When one confirmation removes several applications, Undo only puts back the last application's record, so the others stay in the Trash. Undo should put back the whole removal, every application from its own record, so that a batch can be reversed in one step.

Right now RemovalState holds the undoable removal as one optional RemovalRecord. In applyRemoval, each part with a record calls setUndoable, so each part overwrites the one before it, and only the final part survives. undoRemoval then restores that single record. With a batch of several applications, this leaves the earlier ones unrecoverable through Undo. I'm making the undoable state a vector of records. applyRemoval collects every part's record and sets them together, and only when at least one part moved something, so a removal that moved nothing keeps the previous undo. A canUndo() accessor replaces has_value() in MainWindow::refreshActions. restore and undoRemoval both go through a restoreAll that drops the put-back ids from the undoable list. setHistory drops only the forgotten ids, not the whole list.

The test extends the batch case. After removing two apps, undoable() holds 2 records. After undoRemoval, canUndo() is false. Once the background work runs, the editor cache exists again and the app list is back to its full, sorted contents.